The virtual serial ports used in tests can only be there or absent. Today they cannot say why an open failed, cannot appear in the port list, and cannot lose their device while open. Tests need all of these to exercise how the program reports and recovers from busy, forbidden, missing or unplugged ports.

Today VirtualPortSystem::Open takes only a name. It returns nullptr for a bad name, for a port with no line, or when the line's host end is already open, and the caller cannot tell these cases apart. The port seam is gaining a PortFailure out-parameter on Open and a Ports() listing, so the virtual system has to implement both. I give it Describe, which sets what a port stands for in the list, and RefuseOpen, which keeps a port failing with a chosen reason. Together they let a test stage a permission or in-use failure without building a new fake driver. I keep the stored state as fixed arrays indexed 1..4, like m_lines and m_opens.

A refusal wins over a connected line. It applies only while its problem is not None, so RefuseOpen with None clears it. When nothing is described, a port with a line is listed as "virtual line N". On VirtualLine, UnplugHostEnd detaches the live driver so that later calls fail with DeviceGone. It clears the pending input and output and the break, and the line can then be opened again. Tests should pin each failure reason, the listing, and reopening after an unplug.